In the site window, the "Объект" menu has only Cyrillic accelerator letters, so a user on a Latin keyboard layout cannot open it from the keyboard. The main window already opens its menu with F10, and the site window should do the same. Also, "Двери из поиска на линии..." suggests no port when the site has no doors yet. It should offer the port the main window is set to use, so the user does not have to type it. The item's accelerator letter also needs another look.

TFSite builds its actions with Cyrillic labels and ampersand accelerators and adds them to a single "&Объект" menu. Alt plus a Cyrillic letter only works when a Cyrillic layout is active, so on a Latin layout there is no keyboard way into the menu. The main window solves this with F10. I'll add a window-level QAction with an F10 shortcut and a recognisable object name. When triggered, it makes the "Объект" menu the menu bar's active action. A window action works whatever the layout and whichever child has focus, and it needs no key-event override. While I'm in the menu I'll move the scan item's accelerator from "п" to "з". "&п" probably collides with another item's letter in the same menu, which still needs a check.

In AddDoorsFromScan the prompt's default line comes from the last door's DoorLine via Local and Overrides. With no doors it stays an empty string. The door's line text may also come out empty. In both cases I'll fall back to AppSettings()->ReadComPort(), which is presumably the port the main window uses. AppSettings can return null and ReadComPort is optional, so both guards are needed, and the line stays empty when there is nothing to offer. An existing door's line still takes priority. The user can still edit the value, and a blank answer still cancels.

The test should activate the window, press F10, check that the menu bar has an active action, and close it with Escape. That needs the QMenuBar include in the test file. A second test could pin down the empty-site default: a site with no doors should prompt with the stored COM port. That depends on how settings are faked in the tests, which I still need to check.